Several object names, such as "OUT/p_obj-74/loadmess_obj-17", appear as separate string literals in more than one place in the same file: once where the message tag is hashed and again in the name tables. A typo in one copy would silently break the match. Each such name should be written once per file.

In this file, startup17Id and startup3Id are computed with tagHash over literal paths. The same literals appear again in ownNames and designerNames. Nothing ties the copies together. If someone renames or mistypes one, the hashed id and the listed name drift apart. That probably breaks routing of those startup messages with no error from the compiler. The sibling files have the same pattern with their toggle, loadmess and message box names.

I'll hoist each repeated path into a named constexpr const char* and use it both for tagHash and for the arrays. "startupbang" is used only once here, so it stays a literal. This relies on tagHash accepting a constexpr pointer in a constant expression. The build will confirm that. A test should check that the hashed ids still equal tagHash of the names listed in ownNames and designerNames. It should also check that the names tables contain the same strings in the same order as before.